When the serial link to a module keeps failing and recovering, for example when one module never answers while the others do, the event feed fills with a link-lost and link-restored pair on every turn. Over a couple of minutes that is a flood of events that hides what is going on. The link-lost event also carries only a raw error number, which says nothing to the person reading it. The feed should report the first loss and its restoration, then a once-a-minute summary while the link keeps flapping. Each loss should say in words why it happened. Confirming a new port should start the story over.

Today `uebertragungsfehler` sets `lost` and, if it was not already set, sends a `link-lost` event with the command text and `ReturnRS232Err()` as a bare number. `read_reply` clears `lost` on the first clean read and sends `link-restored`. Suppose a module half answers, with u1 to u6 replying and m2 timing out. Then every timer tick produces a loss and a restoration. The `lost` flag only suppresses repeats within one down period, so nothing limits the alternation itself. `port_setzen` changes only the port number and leaves `lost` as it was. That is also wrong: a loss on the old port should not mute the first loss on the new one.

I want the flap bookkeeping kept out of this file, in a small `FlapState` with `flap_lost`, `flap_restored` and `flap_check`, so it can be tested without a serial port. The link code keeps its `lost` flag for the status display and asks the flap logic whether a given turn is worth telling. Only the first loss of a story gives `kFlapLost`, and only its restoration gives `kFlapRestored`. After that the turns are counted quietly. Once a minute, `flap_check` reports `kFlapFlapping` with the count of losses. A quiet minute ends the story, so the next loss is told again. I could have rate-limited inside `feed_event` or with a timestamp next to `lost`. A generic limiter, though, would just drop events. It would not give a summary with the loss count, the start time, the last restoration and whether the link is now up or down. Losses take both `Timer()` and `UnixTimeMs()`: the monotonic clock drives the minute window, and wall time goes into the summary text. I call `flap_summary` after every read so the minute mark is noticed even while the link is up.

The reason text comes from `failure_words`, which maps the known RS-232 errors to short phrases and falls back to "serial error". A not-open port is split by `ComPortConfigured` into "port gone" and "port not open", because those mean different things to an operator. The details buffer grows to 128 bytes to hold the extra text. `port_setzen` resets both `lost` and the `FlapState`. The existing event-log test expects exactly "command=u1 error=-99", so it needs updating to carry "reason=time-out".

The unit test should pin down the flap state machine step by step. It should check that repeated losses while down and repeated restorations while up stay quiet, and that a flapping report comes at most once per minute with the right count, `sinceMs` and `lastRestoredMs`. It should check that a quiet minute resets the story, and that a minute spent entirely down produces no summary. An integration test with a module that ignores m2 for about two minutes should show a handful of events. The first should be link-lost with reason=time-out, then link-restored, then flapping summaries matching the expected format.